When a settings save is interrupted, for example because Kelmor is killed mid-write, a temporary file is left next to the settings file and nothing ever removes it. Over time these leftovers pile up beside the user's preferences. The settings save also follows its own write routine instead of the way the rest of Kelmor writes files. Settings should be written like every other file, so that either the whole new file appears or the old one stays. Leftovers from killed saves should be cleaned up the next time settings are loaded.

Today ReplaceFile does its own atomic write. It resolves the target with fs::canonical under the condition that sits above this code, then takes the old file's mode from stat, falling back to 0644. It makes a temporary with mkstemp at the target name plus ".XXXXXX", loops on write with EINTR retries, and then runs fchmod, fsync and close before renaming over the target. It unlinks the temporary only when one of those steps returns an error. If the process dies between mkstemp and rename, that ".XXXXXX" file stays forever. Its name also carries nothing, such as a process id, that could later show whether its writer is still alive.

The file layer already solves this. It writes whole files through a private temporary whose name includes the pid, and it has a routine that removes temporaries left by dead processes while keeping those of live ones. I'll have ReplaceFile call ReplaceFileWith on the resolved target. ReplaceFile's callers expect an errno-style int, so I'll catch FileWriteError and return its errnum(), which keeps that contract. I won't keep the hand-written loop with just a better name, because two write paths would drift apart.

One behaviour to check is mode: the old code copied the existing file's permission bits. I need to confirm whether ReplaceFileWith keeps them or applies the umask-based new-file mode. For cleanup, LoadSettings will call a small helper right after the not-a-settings-file check and before fopen. The helper takes weakly_canonical of the path, falls back to the raw path on error, and uses "." when there is no parent folder. It passes that folder and the file name to RemoveStaleTemporaries. Canonicalising matters because the temporaries sit beside the real file, not beside a symlink to it.

Tests should cover three things. A temporary left by a dead pid next to the settings file is gone after LoadSettings, while a live one stays. ReplaceFile still returns a nonzero errno when the write fails. A settings path given as a bare file name works.